The "circle tangent-tangent-radius" drawing command (toolbar tlDrawCircleTTR, menu miDrawCircleTTR, id 24) is listed in the standard command table but does nothing when picked. Users need it to draw a circle of given radius tangent to two existing entities.

Right now StandardCommandTable registers entry 24 with Pending(), the same placeholder that tlDrawSketch and tlToolsChainStart still use. So the toolbar and menu items exist, but the command has no factory behind it. The neighbouring entries show the usual pattern: a working command is registered by passing a factory such as MakeEllipseFromCornerCommand, or a factory wrapped with Kinded for the arc variants. So the fix is to write a tangent-tangent-radius circle command and pass its factory in place of Pending(). The id and both resource names stay as they are, so existing toolbar and menu bindings keep working.

The command itself probably belongs with the other circle commands. It has to pick two entities, accept a radius, and find the candidate circle centers. It needs a policy for cases with no solution, such as a radius too small to reach both entities, or parallel lines further apart than twice the radius. When several tangent circles exist, it likely chooses the one nearest the pick points. Tests should check that the table entry for 24 resolves to a real command and not Pending, and check the computed center for line-line and circle-circle cases, including the no-solution case.